During a flash ROM dump, each page of the dump list is written to its file straight from the link's receive path. On a slow disk those writes stall: the window stops processing events until the disk catches up. The list should be written without ever holding the window, whatever the disk's speed. It must come out identical to a run on a fast disk. A page the file refuses must still fail the read.

Today GetRomDump opens the list file off the window thread, but it then stores the descriptor in dumpFile_. Every writeList call does a blocking WriteAll on that descriptor as each answer arrives. Those calls run on the receive path, so a slow disk makes the window wait on every page. A refusal is turned into ListFileError at the page that was refused.

I want the pages handed to a writer that lives on its own thread, held by the link as dumpList_ in place of the descriptor and path. writeList queues the text. If the file has already refused an earlier page, writeList raises ListFileError with that failure. This gives up failing exactly at the refused page: the link finds out at its next page, or only at the dump's end. So after the total line is queued, GetRomDump waits for the writer to finish, via RunOffWindowThread so the window's events keep going. A failure found there marks the status failed and throws. One consequence is that the existing Dump test expecting exactly five ACKs must allow five or more. I could make the blocking write simply run off the window thread, but the receive path would still wait on the disk.

For the test, I run a dump into a file twice, once normally and once with SlowSteps slowing every step on that path. The slow run must take more than two steps. None of them may be on the window thread, and the window must never be held. The body of the list, cut between "Adrs" and the total time, must match the quick run. The window must also end up not busy.